Today a stream player only ever plays the stream as it arrives. A pause mutes the output but keeps receiving, so pressing play again jumps to whatever is live now, and there is no way to go back and hear something just missed. Listeners want pause to hold their place and resume from it, to move back over the stream's recent past and return to live. They also want the transmissions heard in that past to be found and listed. How much past each stream keeps should be configurable on the backend.

The GStreamer backend now builds one pipeline per stream. souphttpsrc feeds parsebin, and the decoded audio goes through level and volume to the sink. A probe on the parsed frames only counts bytes and frames. Pause is a mute while the pipeline keeps running. Because nothing keeps the frames, there is nothing to seek into, and "behind live" cannot exist. The player interface is gaining tapeStatus, tape, transmissions, seekTape and goLive. So the backend has to keep each stream's received frames and play from a playhead on them.

My plan is to split each stream into two pipelines joined by a tape. The receiver does source, parsebin, and a tap that writes every parsed frame onto the tape. The output is an appsrc reading the tape from the playhead, then decoder, audioconvert, audioresample, level, volume and the sink. While following live, the tap pushes each frame straight on to the output, in the source's thread, so live latency stays as it is. Only behind live does the output read from the tape.

I don't want seeks inside the single pipeline. The receiver must keep filling no matter where playback is, and the two are decoupled more cleanly as separate pipelines with separate buses. Transmissions also have to be detected while the listener is behind live. For that the receiver gets its own decoder, level and fakesink branch.

In this header the class comment changes to describe the new shape and how pause behaves. The backend holds a Tape::Limits, set and read through setTapeLimits and tapeLimits, that it passes to each player it creates, which means including the tape header here.

The edge cases I need to handle:
- A seek gets clamped to what the tape still keeps.
- A seek that reaches the head follows the stream again.
- Pausing freezes the playhead while the tape keeps filling.
- Playing on that comes close enough to the head counts as live again.

Tests should pin down a few things. The limits set on the backend should reach the player's tape. Pause then play should resume at the frozen playhead. seekTape should clamp. goLive should report live with the playhead near the head.